Several shapes each carry their own copy of the time-only ray cast, which just repeats the normal-returning cast and keeps only the hit time. The copies can drift apart. The time-only result should always match the full cast's time exactly, including when nothing is hit.

Right now `ConvexPolygon::cast_local_ray` is defined out of line. It calls `cast_local_ray_and_get_normal` with the same ray, maximum time of impact and solid flag, returns `std::nullopt` on a miss, and otherwise returns `hit->time_of_impact`. `HalfSpace` has the same three-line body, copied over. Nothing differs between the two, so the duplication buys nothing. I still want to keep `cast_local_ray` as a virtual override, because other shapes may well have a cheaper time-only path, so a single base-class default is not the right fit. Instead each of these two shapes gets a one-line inline override. It forwards to `cast_local_ray_and_get_normal` and maps the optional hit to an optional time through a shared `time_of_impact` helper. I still need to check where that helper is declared and that this header can see it.

The mapping has to carry a miss through as `std::nullopt` and give back the hit's time unchanged, with no recomputation. Both out-of-line definitions go away. The tests should pin down that, for every case, both cast forms agree on whether there is a hit. On a hit, the time should be exactly equal, not just close. The normal and feature should also match what is expected. That covers cases from inside, hollow casts, casts too short to reach, and zero directions. This check fits best in a shared test-support helper rather than a copy in each test file.